After clearing data, if some page is still reading query results, the database file is silently left uncompacted. The operator is told only that the data was cleared, with no sign that the file did not shrink. The operator should be told why the file was not compacted.

Today CompactDatabaseFile checks connection.hasStatementInProgress() before anything else. When a statement is still part-way through its rows, it quietly returns a FileShrink with both sizes set to the current file size. The caller then cannot tell "nothing to free" from "refused". The clearing dialog swallows any DbError as well, so the operator never hears that the pages stayed in the file. The engine would refuse VACUUM in that state anyway, so skipping is right, but the silence is not. I'll throw a DbError carrying an operator-facing message instead: a page is still reading query results, so the file cannot be compacted now.

That makes refusal one path with the engine's own errors. The file is unchanged, and its free pages take new rows. The header comment has to say it is refused and that the message explains why. The clearing dialog has to show "cleared" plus the reason as a warning. That dialog lives in another file, and this file needs the dberror include. A test should hold a statement open, call CompactDatabaseFile, and expect that DbError text with the file size untouched.